When a FLAC export fails to open, the user only sees "Could not create FLAC file: <name>". The reason the encoder refused is thrown away, whether that is an unsupported sample rate, a bad setting, or a file error. The failure report should carry the underlying cause so that users and maintainers can tell why the export failed. The other export formats need the same.

Right now TFLACWriter::Open catches the std::exception from CreateFile without binding it. It passes only a fixed message with fileName_ to ReportCreateFailure, so the text of the exception is lost. Inside CreateFile the result of FLAC__stream_encoder_init_stream is compared to FLAC__STREAM_ENCODER_INIT_STATUS_OK and then dropped, and the exception says only "Can not initialize FLAC encoder". I will bind the exception as e and pass it to ReportCreateFailure, which probably needs an overload taking the exception. That is shared code, so it needs a look, and the other writers (Opus, AAC, MP3, OGG, WMA, sndfile) should move to the same call.

For the cause I keep the init status in a local. A plain status string is not enough in one case. FLAC__STREAM_ENCODER_INIT_STATUS_ENCODER_ERROR only says the encoder itself is in a bad state. For that status I ask FLAC__stream_encoder_get_resolved_state_string(encoder_) for the real reason, and for every other status I index FLAC__StreamEncoderInitStatusString[status]. The reason goes in parentheses after the existing wording. opened_ is still set only on success. A test should force an init failure, for example with an invalid sample rate, and check that the reported text holds the FLAC status string and not just the generic message.